Making a new book in the editor currently gives no chance to choose how the book is set up before it opens. Users want a dialog that asks for the new book's setup and can be cancelled. Tests need a way to script or skip that dialog, just as they already do for the open and save dialogs.

EditorDialogs::Standard currently bundles six production callbacks, in positional order: AskSaveChanges, AskOpenPath, AskSavePath, ShowError, ShowInfo and AskYesNo. The editor's save-changes, open, save, error, info and yes/no questions go through this struct, so tests swap in ScriptedDialogs. A new-book question belongs here as well. If the window created the dialog directly, tests would block on a modal window. So EditorDialogs gets a seventh member, askNewBook, which takes a parent widget and returns a std::optional<NewBookSetup>, with nullopt meaning the user cancelled. In Standard I fill that slot with NewBookDialog::Ask and add the newbookdialog include. Because Standard relies on brace initialisation, the member has to come after askYesNo in the struct declaration, and that order still needs checking.

In ScriptedDialogs I count the questions and pop the queued answers. When no answers are left, the fake returns what a freshly constructed NewBookDialog gives, the same as the user pressing Enter. A flag lets a test show the real dialog instead. Tests should check that a cancelled answer leaves the current book untouched and that the defaults produce a usable book. The translation test should also collect NewBookDialog's texts, so every language covers it.